When the link drops mid-sweep, the printed recovery hint is hard to use. Its lines carry the "tachyra-cli:" prefix, a serial port name is pasted in unquoted, and the hint comes before the error. Users need commands they can paste as-is to restore the thresholds.

Today onSweepOver handles a LinkLost outcome inline. When m_levelsBefore holds a value for every channel, it prints its notice before fail() reports the error. It then prints one "tachyra-cli <link> threshold ch mV" line per channel, each through output::message, so each line gets the program prefix. The link text is the raw port after "--serial", so a port name with spaces or quotes breaks the pasted command. The notice also says "channels muted at 1000 mV" without naming which channel is still live. I want the commands to come out bare through a new output::detail, after the error. I am putting the link argument after the threshold arguments; I should check that the parser accepts it there. I am moving the logic into a private tellHowToSetLevelsBack so onSweepOver stays a plain outcome branch.

Edge cases. If the levels were never fully read (size differs from kChannelCount), I print nothing. An empty linkArgument must not leave a stray space. When all channels share one level, a single "threshold all" command is enough, which I should confirm the CLI accepts. Outside this file, linkArgument has to be built with a POSIX shellQuoted port, its comment updated, and the sweep help text has to mention the printed commands. Tests should cover quoting of an awkward port name, the collapse to "all", the per-channel lines otherwise, the hint coming after the error, and silence when the levels are unknown.